When saving a project fails, the status line only says "The project could not be saved." It gives no reason (full disk, read-only disk, missing folder, no permission) and does not say whether the file already there was harmed. The user is also left with unsaved work and no quick way to put it somewhere else. A failed save should give the cause in words, say that the existing file is untouched, and offer to save in another place right away. A declined offer should leave everything as it was.

Today save_chosen maps any result other than saved or read-only onto one fixed status text. The writer, sys_file_write_atomic, returns only SYS_WRITE_FAILED for any failure. By the time the caller looks, errno may have been overwritten by the unlink of the temporary file or by close. So the cause is lost in two places. The writer has to keep the first failing errno from fchmod, write, fsync, close or rename. It must restore that errno after unlinking the temporary file. It should also set ENAMETOOLONG itself when the temporary path doesn't fit. A small helper turns the common errno values into plain words and falls back to strerror for the rest. save_chosen captures errno right after the save call and writes the cause into the status.

For the retry, the natural route is to reuse kelvra_save_file rather than writing a separate chooser path. After a failed write, or a read-only file, I ask with ui_confirm whether to save elsewhere, and on yes I call kelvra_save_file again. That call recurses, and each new failure asks again, so declining ends it. I skip the offer when close_after_save is set, because a save started by closing shouldn't open a chain of dialogs. That is probably worth a look against how the close flow reads the result.

The test should pin down several things. It should check the exact status text for a missing folder ("the folder is gone") and the exact confirm question. With the offer declined, dirty must stay set. With it accepted and the first chooser still pointing at the missing folder, the second chooser should give a good path. The test needs a hook in the fake chooser that swaps the path on the second open. Then it expects the saved status, dirty back to 0, and the file existing.